In the abacus window, typing letters such as "abc" into a span box (LePil) is refused with the same message as a span below the minimum. That message neither says the text is not a number nor names the box. The refusal should say "not a number" and point at the box the user got wrong.

The table in CalculateRefusesOrPassesAtTheMinima now expects "span letters" (letters in LePil(0)) to give the window's `minimos` message. A real value below the limit, such as "centre span 0,49" in LePil(3), gives that same message. So non-numeric text is probably being read as a number and then judged against the minimum dimensions. That tells the user nothing about what went wrong. The other windows are moving to a shared refusal for text that is not a number: Msg(1567) with the control's full name, then "\r" and Msg(8). The corbel window's lever box and the timber beam's depth box already expect it. The abacus should behave the same way, which is better than giving it its own wording.

The test should pin the exact text Msg(1567) + "LePil(0)\r" + Msg(8). That checks that the box is named by its indexed name and that this refusal comes before the window's own minima checks. The second expected field, Msg(9), stays as it is. The real-number minima cases keep expecting `minimos`. I still need to check that the shared reading is reached from this window's calculate path, so that the test exercises it rather than a local parse.